The launcher tests that check whether the configuration window opens use a helper that keeps watching for that window in the background for a long time. When the window is correctly refused, that watching carries on past the step that set it up. It can then act on a window from a later step or a later test, and the flag it sets may belong to a test that has already returned. The wait for a dialog should be tied to the step that expects it and end with that step, so tests stay independent and reliable.

Today onceShown posts a zero-delay single shot. If no visible top-level widget of type T is found, it retries every 10 ms, starting from a count of 500 and going down. Each test also keeps a local bool, opened, which the script sets through a by-reference capture. When the dialog does open, the polling ends once the script runs. When the dialog is meant to be refused, as with a running agent or no bus, nothing stops the polling. The chain keeps going for up to about five seconds of retries, long after the test's qWait(50) and its check of !opened.

That causes two problems. In the first test, the refusal watcher, whose script calls reject, is still polling when the agent is stopped and ConfLauncher::Run is called again. It may reach the new FrmMain before the second watcher, which sends Escape. Both scripts would then set the same shared flag, so the assertion can't tell them apart. In the no-bus test the function returns while the lambda still holds a reference to the local opened. Any later FrmMain, for example in the next test, would run the script and write into a dead stack variable. So the wait has to be bounded by the test's own scope, not by a retry count.

I'll make the helper an object, WhenShown<T>. It owns a QTimer that fires every 10 ms and stops itself the first time it finds a visible T, before running the script. It also owns the flag, so tests ask ran() instead of capturing a local. The destructor stops the timer, and there is a stop() for early cancellation. Copying is deleted, because the timer slot captures this. I considered keeping the free function and handing back a shared cancel flag, or just cutting the retry count. The first still relies on tests remembering to cancel. The second only makes the leak shorter. Tying the wait to an object's lifetime fits how the tests are already laid out.

The edge cases are in the call sites. In the first test the refusal watcher has to be gone before the second Run, so I'll put it in its own brace block that ends after the !refused.ran() check. The watcher that expects the window can live to the end of the function. In the no-bus test the watcher still lives through qWait(50), so a window that shows up late is still caught before the function returns. The other suite that uses onceShown for FrmConfigPrf and QFileDialog needs the same conversion to named objects. A bare temporary would die at once and never run its script. Some of those scripts still capture locals by reference, which is fine now because the object doesn't outlive them.

The tests should pin down that the refused cases never run the script. In the allowed cases the script runs exactly once and the launcher still returns 0 with no message boxes. A step's script should never act on a dialog from a later step.